The report layout source has drifted from the project's formatting style. Some lines run past the column limit, several one-line bodies are split across three lines, switch cases are crammed onto one line, column tables are packed in uneven grids, and there is a stray double blank line. Running the formatter over the file produces a large diff, so later real changes get buried in whitespace noise and reviews get harder. Bring the file in line with the formatter's output so it is stable under reformatting, with no change at all to how any report is laid out or printed.

This file builds report pages from the radio data: code-point splitting, the Layout class with its header, footer and line placement, and one function per section (channels, options, DTMF, two-tone, five-tone, comm book, embedded, alert), all dispatched from BuildReport. Nothing in its behaviour is wrong. The problem is that its text is not what the project's formatter produces. Anyone who runs the formatter before making a real edit gets a pile of unrelated churn in the same change.

The differences come in a few kinds. Some lines are too long. Examples are the std::min expression in CodePoints, the centred title Put call, the channel-option return in OptionsSection, the embedded band lookup, the InfoResponse cell in the decode-code table, and the for-loop over the two-tone time pairs. Other places go the opposite way. Builtin, FooterTop and the two-tone tone lambda are each split over three lines even though they fit on one line within the limit. The formatter wants them joined. The switch statements in ChannelBlock and BuildReport put the label, statement and break on a single line. The configured style does not allow short case labels on one line, so each label needs its own line. Braced cell lists are hand-packed into grids in CommBookSection, the decode-code heading and the five-tone call-list heading, and in TwoPairs the list runs past the limit on a single line. Once such a list no longer fits on one line, the formatter puts one element per line. There is also a doubled blank line before Pair.

I could keep the hand-made grids by fencing them off from the formatter. The comm book's three repeating number/callId/name triples do read well as a grid. But exceptions like that tend to spread, and they break the promise that the formatter's output is the canonical form. The other files being reformatted alongside this one, such as the print dialog, the paint code and the dialog tests, follow the formatter without exceptions. So I'll accept the one-per-line lists here too. Reformatting only lines as they are touched later would keep the noise going forever, so I'll do the whole file now.

The edge to watch is that a pure formatting pass must not change a token. In the switch blocks every case still needs its break in the same place, and the default in ChannelBlock stays empty. In the braced lists the order of fractions and texts must stay exactly the same, because that order decides column placement. Elements like std::move(a) in TwoPairs must also keep their order. Joining Builtin and FooterTop onto one line must keep the same expressions, including the 0.03 footer margin. The only real risk is a slip while editing, so I'll let the tool make the changes rather than doing them by hand.

Nothing else has to change because of this file. The companion files get the same treatment, and the include order in the paint code gets sorted. The dialog test's change to which access key reaches Clear All is a separate concern that just travels with this pass.

No new behaviour test makes sense. The check I need is that the formatter, run again over the file, reports no changes. The existing report tests, whatever they compare in the page output, should still pass without being touched, which confirms the layout is byte-for-byte the same.